The main poll loop handles stdin commands inline. The read, the buffering of partial input, line splitting and dispatch all sit in the middle of the loop next to the device-read and flush handling. That makes the loop long and hard to follow. The stdin command handling should be its own self-contained step, so the loop reads as a sequence of event checks. Behaviour must stay exactly the same.

Right now, when commands are enabled and the stdin entry of the poll set reports POLLIN or POLLHUP, the loop reads up to 256 bytes from STDIN_FILENO. If the read returns 0, or fails with anything other than EINTR or EAGAIN, it returns 0. Otherwise it appends the bytes to the `input` buffer, peels off every complete newline-terminated line and passes each to `Command`. If `Command` returns false, the loop also returns 0. This is a pure refactor. I'll move that body into a private member that takes the buffer by reference and returns false when stdin has ended, has failed, or a command asked to stop. The call site then collapses to one condition that returns 0 on false. I'm keeping the buffer owned by the loop and passed in, rather than promoting it to a member, so its lifetime and reset behaviour stay the same as now.

The edge cases have to be preserved exactly. EINTR and EAGAIN must still fall through to line processing without ending the loop. A trailing partial line must stay in `input` for the next wakeup. When several lines arrive in one chunk, processing must stop at the first `Command` that returns false. A test should feed split and batched lines and confirm that EOF and a quit command both end the loop with 0.